When a pane's lines are edited and saved, the file can read back as a different text. If a line ended by a lone CR is followed by an empty line that ends in LF, the saved bytes CR then LF read back as a single CR LF break, so one line disappears. Saving must always read back as exactly the pane's text, and the fuzzer should check this for arbitrary line moves, removals and insertions.

LineBreaks keeps each line's original break wherever the edit allows, splicing prefix and suffix around the changed middle. That preserves the file's mixed endings, but it does not check how neighbouring breaks combine. A Cr break followed by an empty line whose break is Lf writes CR LF, and the reader takes that as one CrLf break. The empty line is lost. So once the breaks are chosen, I scan adjacent pairs and change such a Cr to CrLf. Then the bytes are CR LF LF and read back as two lines. I prefer this to redoing the splice, because the collision depends only on the final sequence, not on which side of the edit each break came from. The scan runs left to right up to breaks.size() - 2, so it never reads past the end.

In the fuzzer, after the existing check I use input byte pairs, at most the first 64 bytes, to move, remove or insert lines in Shown. I join the result, encode it, reread it and require the same text. Windows1252 is skipped, and so is any reread whose detected encoding or byte-30/31 display flags differ. A unit row pins the exact case: "a\rb\nc\n" edited to "a\n\nc\n" saves as "a\r\n\nc\n".